The ask panel's widget tests repeat setup that other widget tests share, loading fonts and applying the palette by hand, and they type a question and press Return the same way in many places. The long-conversation test also builds its own dark window with an overlay and mixes in optional screenshot capture for design review, which makes it hard to read. There is also no coverage for a reply whose body is not valid JSON. I want these tests trimmed to what they check, set up like the other widget tests, and covering a malformed answer that must show the generic error bubble.

Today the test class loads the bundled fonts and applies the palette in its own initTestCase, then uses the stock QTEST_MAIN. Other widget tests do the same dance, and now there is a shared widget test entry point that probably takes care of that app-wide setup before any test runs. Switching to it lets me drop initTestCase and the Fonts and Palette includes here, so this file stops carrying its own copy of setup that must stay in step with the rest. I should check that the shared main really applies both fonts and palette, since some assertions, such as the panel geometry, may depend on them.

Every test that sends a question calls QTest::keyClicks on the input and then presses Return. I'll fold that into a small free function in the anonymous namespace that takes a panel and the text. It has to take a raw MacAskPanel pointer so it works both for the owned m_panel and for the panel inside an overlay. The test where the user keeps typing while an answer is pending still works: the second call types "second" and presses Return, and the input must still hold "second" with only one request recorded.

The secret store doesn't need to live behind a unique_ptr. Holding MemorySecretStore by value is simpler; it is declared before m_api, so it outlives the client on teardown. The store persists across test functions now, but init saves the same token under the same key each time, so that should not matter.

The failure table lacks the case where the server answers 200 with a body that does not parse. The data row carries an int status, and zero already means "stop the server". Rather than add a column, I'll let a negative status mean "send a truncated JSON body with the positive status", so -200 enqueues something like an unfinished answer object at 200. The expected bubble is the generic "Something went wrong — try again." text, the same as the transport case and distinct from the "no answer" row, where valid JSON without an answer gives "Unexpected server response". I still need to confirm that the client maps a parse failure to the generic message rather than the unexpected-response one; the test pins that mapping down.

The long-conversation test currently resets m_panel, builds a 1000 by 700 dark window, opens an overlay, sends three different questions including one that fails with a 500, and, when CLIPVANE_SHOTS is set, saves several pictures, including one mid-thinking. What it really asserts is that after three exchanges there are seven messages and the scroll bar sits at its maximum. I'll keep just that: use the fixture's panel, enqueue the same three-video answer three times, send the same question each time and wait for answered after each. Three long-titled cards per answer still overflow the 540-pixel-high panel, so the assertion that the scroll bar maximum is above zero keeps its teeth. The screenshot capture is a design-review aid, not a behaviour check, and does not belong in this test.

What the tests should pin down afterwards: the malformed-JSON reply ends in an error bubble with the generic text; the count of seven messages; the scroll position reaching the bottom; and every existing case behaving as before with the shared helper and shared main.